The run's reading of the experiment file now goes through one shared way of opening files by role, so that a FIFO there is never waited on and a final link is not followed. The test for an experiment file that cannot be opened must still find that open and fail it.

In run_unopenable, the test calls testsupport::traced_calls to list the openat calls whose arguments read "TEST.EXP", O_RDONLY|O_CLOEXEC. It then makes those calls fail. Once the run reads the experiment file through the shared door as a record file, that open probably carries O_NONBLOCK and O_NOFOLLOW as well. The old argument text then matches nothing, the EXPECT_FALSE(opens.empty()) check fails, and the test returns an empty result without testing anything.

I will change the expected text to the new flag order: O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC. Matching on a looser prefix would be another option. Keeping the full flags has an advantage: the test then also pins down that the run's read does not block and does not follow a final link. The lock's own open of the experiment file passes O_NOCTTY, so its text is probably different and it will not be counted. I need to check that the new string matches the run's own open exactly and only that open.